The progress recorder still has its own code for finding a file's directory, and it includes platform headers that are being merged into one. It should use the project's shared path helpers and the merged files-and-directories header. The directory synced after the progress file is created must stay the same, including "." for a bare file name.

Today a local directoryOf looks for the last '/' or '\\' in the path. It returns everything up to and including that separator, or "." when there is none. The constructor passes the result to systemCalls().syncDirectory after it renames the temporary file into place. The sibling deferred-operations code now gets its path splitting from config/paths.h and uses platform::directorySeparator(). Keeping a private copy here means two rules for what a separator is. The local name would also clash with the shared directoryOf once config/paths.h is included, so I'll rename the wrapper. It calls directoryOf(path, platform::directorySeparator()) and maps an empty result to ".".

Edge cases. A bare name must still give ".". A file directly under the root probably gives a non-empty result such as "/", but I should check what the shared helper returns there and whether it keeps the trailing separator. The old code accepted both separators on every platform. The new one follows the platform's separator only, so on Windows I need to check whether the shared helper still handles forward slashes. The headers become config/paths.h and platform/files_and_directories.h. I still need to confirm the latter declares removeFile, mapFile and systemCalls. A test should record the argument given to syncDirectory for a bare name and for a nested path.